Rewriting large YAML files (reindenting, adding options to all matches) takes longer and uses more memory than it should. Every tree walk pays for a function call on each node just to read its kind or text. While the output is written and split into lines, the parsed document, the growing output buffer and the line data are all alive together. I want these rewrites to run faster and peak lower on big inputs, with exactly the same output.

Today `YamlNode::kind()`, `resolved()` and `utf8()` live out of line in the implementation file, so callers in other translation units cannot inline them. They also repeat work. `resolved()` calls `kind()` and then indexes `nodes_` again. `utf8()` calls `resolved()`, then `kind()` on the target, then indexes once more. Each step re-checks the handle. Walks call these for every node, so this overhead adds up.

I will move the three into the header as inline functions built on one private `data()` helper. It returns the node record, or nullptr for a null `doc_`, a negative index or an index past the end. The lookup and bounds check then happen once per call in `kind()` and `resolved()`, and twice in `utf8()`. The semantics must not change. A null or out-of-range handle still reports `NodeKind::Null`. Non-aliases resolve to themselves, and an alias resolves in one step, which is still valid because anchors never sit on aliases. `utf8()` returns an empty view for anything that is not a scalar. `data()` uses a deduced return type, so its definition has to come before the accessors that use it.

For memory, I will expose `textBytes()`, the arena size, so the writer can reserve its output buffer up front. In the transforms, the document will be emptied right after emitting. Callers must therefore take anything they need from it first, such as whether the root is a mapping. Tests should cover default and alias handles for `kind()`, `resolved()` and `utf8()`, and check that transform output is byte-for-byte the same as before.